When a repair runs on an AVI file that already holds exactly what a repair would write, nothing tells the user the file was fine. It should still complete, but log a plain verdict that the file is whole and needs no repair. The ffmpeg-fixture test must expect that line for undamaged files.

Today this test, FfmpegFiles RebuiltIndexAndHeadersEqualTheWritersOwn, expects every completed run to log exactly two lines: "开始修复文件,请稍候..." and then "文件修复完成". The repair is gaining a verdict for files it leaves untouched: a line "文件完好,无需修复" just before the final line, plus a `changed` flag in the report and the JSON. A file as ffmpeg wrote it, with `Damage::None`, should already match what the rebuild would produce. So the repair writes nothing for it, and the log now has three lines.

I split the expectation on `damage`. Undamaged files must show the whole-file verdict between the start and done lines. Damaged ones keep the two-line log, because a real rewrite happens there. The existing comparisons of the rebuilt index and headers afterwards stay as they are.

One risk: if ffmpeg's own headers ever differ from what the repair writes, the undamaged case will fail. That failure would be worth seeing, not hiding.